The entity list is getting its own record of which entities are selected, so that the selection can be found without walking every entity. Tests that mark a line as selected by writing its state field directly bypass that record. Code that reads selection from the list would then miss the line, and these tests would stop exercising what the real select tool does.

The palette test sets `line->state = EntityState::Selected` by hand, arms `SelectionArmed`, clicks a category button or picks a list row, and then expects the line to be back to Normal. The list now keeps marks of selected records, added through `SetState` and when a record is linked while already Selected. The code that clears the selection when a palette choice cancels the view's running step probably reads those marks, perhaps through `SelectedEntities`, so a directly written state is not seen. The line would then stay Selected and the test would fail for the wrong reason.

So both places in the test go through `doc->Drawing().list.SetState(line, EntityState::Selected)`, the same change the other tests and benchmarks get. Setting the line back to Normal needs no such call, because stale marks are dropped when the selection is read. The test's checks stay as they are: the line ends Normal after a button click and again after a list row is picked.